Decoding UTF-16LE data with an odd number of bytes silently succeeds. The dangling last byte is dropped, and that loses data without any error. UTF-16 and UTF-16BE already reject odd-length input as an invalid data size. Little-endian input should be rejected the same way.

Today DecodeString gives kEncodingUtf16 and kEncodingUtf16BE their own branch. That branch checks bytes.size() % 2 and returns kInvalidDataSize on an odd count, then decodes big-endian. The kEncodingUtf16LE branch has no such check. It hands the bytes straight to unitsFromBytes with false, so an odd trailing byte, which is half a code unit, is probably discarded while kNone is still returned. The caller gets truncated text and no signal. I'll fold the three UTF-16 cases into one branch with a single size check. The byte order comes from encoding != kEncodingUtf16LE, so plain UTF-16 stays big-endian as before. This beats copying the check into the LE case, because the two branches can't drift apart again.

The UDP listener now splits datagrams by bytes before decoding. Through datagramPieces it probably relies on DecodeString rejecting partial units consistently for every byte order. A test should pin down three things. Odd-length input returns kInvalidDataSize for all three UTF-16 encodings. Even-length LE and BE input still decodes correctly. Empty input still returns kNone.